The Archive button on the home page does nothing useful. It asks for the school folder (and for the cloud code in the data root), then only says the function is not available. The program can already work with a USB pen for backups, so the button should use it. The user is asked whether to restore or to delete copies. Deleting copies should open the data-file search on the pen in delete mode, with navigation locked, and keep the pen's reserve space intact. If no pen is inserted, the user should be told to insert it and try again.

Today `CPlenixDlg::OnArchive` refreshes the school info and calls `ui_require_school_folder(2)`, which asks for the cloud code when the current folder is the data root. It then shows `ui_not_available_text()` and refreshes again. The comment there says the archive dialog belongs to the remote services, which this program lacks. Of those services, though, the program does have the USB pen backup, so the button can do real work.

The frame code should not depend on the remote pen code directly. `FrameServiceHooks` already carries function pointers for guides and `open_web_page`, which the install function fills in. I'll add a `run_archive` hook there and set it to `ui_run_pen_archive` in `kestrintempus_install`. `OnArchive` calls the hook when it is set and otherwise keeps the not-available message. A build without the hook then behaves as before. Calling the pen code straight from `CPlenixDlg` would pull the remote layer into the frame, and the hook table exists to avoid exactly that.

On the pen side, the flow starts with a yes/no question: yes restores, no deletes copies. For deletion it opens the search dialog (`Crical::kTemplate`) with `g_rical.m_delete_mode` set to 1 and the drive set to the pen. It disables the frame's navigation control 1773 while the dialog is up. The pen keeps a reserve folder, `KestrinTempusRiserva`, of ballast files. That folder is emptied before the search, so its space counts as free, and is refilled afterwards up to `kPenBallastBytes`. After the dialog closes, `m_delete_mode` must go back to 0 so later searches are not left in delete mode. If the pen can't be found, the user gets "Penna USB non trovata: inserirla e riprovare." and nothing else happens.

Edge cases I care about: a reserve folder that already holds a file before deletion starts; the dialog being cancelled rather than confirmed, where the reserve still has to be refilled and the mode reset; and the pen vanishing between runs. The no-pen message appears after the restore answer, so that path is reached through the question too.

The existing test `ArchiveAsksForTheCloudCodeOnlyInTheDataRoot` has to change its reading. The second message box it closes used to be the not-available notice. Now it is the pen's question, closed without a choice. The assertions on the too-short-code text stay as they are, and only the comments change.

The new test should point the media folder variable at a temporary folder standing for the pen, then restore or unset the variable afterwards. It puts a 1000-byte file in the reserve and answers "no". From inside the modal hook it checks the template id, that the delete mode is 1, that the drive is 'E' (probably the letter the media layer gives such a folder), and that control 1773 is disabled. After the click it checks the delete mode is back to 0 and that the reserve holds more than 1000 bytes but at most `kPenBallastBytes + 1000`. It then points the variable at a missing folder, answers "yes" and checks the exact no-pen message.